Several CLI tests build their run setup with positional brace initialisation, such as a setup holding only the stale-age environment variable, or one with an empty environment and a working folder. That ties each test to the order of the setup's fields, so adding or reordering a field can break these tests or quietly change what they configure. The same "remove leftovers at once" environment string is also repeated in more than one test. I want the tests to state which setting they mean by name, and the immediate-cleanup setup to come from one shared place.

CliSetup is a plain aggregate with named members, among them env, cwd and stdoutReaderGone, the last defaulting to false. The tests currently fill it by position. AKilledRunsLeftoversGoWithTheNextRunButARunningOnesStay and ASecondInterruptEndsTheRunAtOnce each write CliSetup{{"DECKMEND_TEST_STALE_AGE=0"}}, relying on env being the first member. ARefusedPrivateFolderFailsTheRunInsteadOfTheCurrentFolder writes CliSetup{{}, cwd}, relying on env being first and cwd second. Any change to the member order, or a new member placed ahead of these, would either fail to compile in a confusing way or, worse, still compile while putting a value into the wrong member.

My fix is a small helper placed next to the struct that default-constructs a CliSetup, assigns env to hold just the stale-age variable set to 0, and returns it, with a one-line comment explaining that it lets a run remove leftovers at once instead of waiting for them to age. Both stale-age tests then use the helper, so that string lives in one spot. For the working-folder case a helper seems excessive since only one test uses it; instead I default-construct a setup and assign cwd by name. I am avoiding designated initialisers because they still have to follow declaration order and depend on the language level the project builds with, which I would need to check; plain member assignment has neither issue.

Nothing about behaviour should change. The env contents and cwd values stay the same, and every other member keeps its default as before, so the existing assertions on status, error text and folder emptiness remain the real check. I should also look for other positional CliSetup constructions elsewhere in the test sources and convert them the same way.